When a workbook read fails in one format and is retried as another, the model is emptied. Asking for a streamed cell's decimal count afterwards still goes to the old sheet. It should report the cell as unknown rather than reach for rows that no longer exist.

CellDecimals treats a row inside the stream window, StreamFirst up to StreamFirst + StreamCount, as backed by the model. Under Reading->Mutex it only rules out the range that was dropped from StreamTarget, then looks the cell up there. That assumption fails when the reader restarts because a failed format is being tried as another. The restart empties the model, so the sheet the rows were copied from is gone, while StreamTarget and the window still point at it. The lookup then works against state that has been torn down.

Once the lock is held, I'll return -1 when Reading->Restarted is set or when Reading->StateOf(StreamTarget) finds no state. That matches the existing meaning of -1 as "not known here". Checking both covers the flag having been cleared by the time the sheet is rebuilt under the same index, though whether StateOf can return a fresh sheet there still needs a look. A test should restart a read after streaming some rows, then ask CellDecimals for a row inside the window and expect -1.